The UTM grid conversions accept out-of-range input and return a figure anyway. gput83 handles a latitude beyond 90° or a longitude beyond 180° in either direction. utgp83 handles any zone that fits in 16 bits, even one outside 1..60. Both should give no result for such input, so that callers never show or store a meaningless position.

Today gput83 returns empty only in these cases: an unusable ellipsoid (a <= 0, 1/f <= 1), a whole-degree figure beyond 16 bits, or a non-finite result. So a latitude of 95° or a longitude of 200° still goes through the projection. The negative-latitude convention (-10° N is 10° S) means the latitude check has to be on the magnitude, and exactly 90° and 180° must remain accepted. utgp83 rounds the zone half to even and rejects only values beyond 16 bits, so zone 0 or 75 gets used as if it were real. I will check the zone after rounding. A value like 60.5 rounds to 60 and is kept, 0.5 rounds to 0 and is rejected. The comparison with 30 stays unrounded.

The header comments need updating to match. Callers that present an empty result probably need a look. Tests should cover the edges: ±90°, ±180°, values just beyond them, and zones 0.5, 1, 60, 60.5 and 61.